The dialog's progress bar fills in as one smooth bar. It should be drawn in separate blocks with gaps between them, the way the classic program's bar looks, so that operators see the same progress display they know. A test should hold this in place.

The dialog's test already checks that the progress bar starts at 0. Nothing checks how the bar is drawn, and the current style probably paints the filled part as one continuous run of highlight colour. I want it drawn as blocks. Where the bar gets built or styled still needs a look: a style sheet with a chunk width and margin is one option, a different style is another. Whichever I pick, the check should look only at the rendered pixels, not at how the look is produced.

For the test, I set the bar to a range of 0 to 100 and a value of 50, then grab it as an image. I walk the middle row across the left half, which is the filled half. Each time the pixel switches back to the palette's Highlight colour, I count a new block. A smooth bar gives 1, so requiring at least 5 is a clear distinction. The failure message should print the count. Exact colour matching assumes the chunks are painted in exactly Highlight. If the style uses gradients or antialiasing, the comparison may need loosening. Afterwards I reset the value to 0 so the later tab-order checks start from the same state as before.